Our window tests share one X server and run side by side, and they interfere with each other. A test's pixel capture can come back wrong when another test's window covers it. The check that a render view without a graphics context opens no windows of its own counts every top-level window, so windows from other tests break it. Tests should stay isolated under parallel runs.

Today the TestWindow constructor creates the window with XCreateWindow and maps it when options.mapped is set, and capture() reads back its pixels. When several test processes share the server, one window can overlap another and the capture returns someone else's pixels. I want each test window's contents kept off screen so overlap cannot corrupt them, and I'd rather not hand out distinct screen positions per process. With composite automatic redirection (XCompositeRedirectWindow, CompositeRedirectAutomatic) the server keeps each window in its own backing pixmap, so no sibling can hide it. That needs the Xcomposite header, and the link probably needs the Xcomposite library too, which I still have to check.

topLevelWindowCount returns the raw XQueryTree child count of the root, and the test compares it before and after. Any other test that opens or closes a window in between breaks that comparison. I'll replace it with osgWindowCount, which reads each child's WM_CLASS and counts only those whose res_class is "osgViewer". The test can then assert the count is zero, and no before-snapshot is needed. Children without a class hint get skipped. I free both hint strings, and the children array only if it is non-null. The header comment and the caller change with it.